Inserting a position into the binary-tree match finder is a hot loop, and its wide (word-at-a-time) path does more work than it needs to. After finding how long the key and a node's string agree, it reads the bytes again to decide which side of the node the key belongs on. I want this step to be cheaper on the wide path while the finder behaves exactly as before: same match lengths and positions, same tree shape, same handling of equal strings and of a key that runs out at the limit. The narrow path should keep working unchanged.

Today each step of the walk calls CommonPrefix starting from the shorter of prefixBefore and prefixAfter, and gets back k. Then it reads other[k] and key[k] to decide whether the node sorts before the key. A key that ran out (k == limit) goes before the node. Two cursors, before and after, track where the next node on each side hangs. On the wide path CommonPrefix has already loaded the 8-byte words that hold the first difference. Reading single bytes again at k is a dependent load, and it feeds the branch that is hardest to predict.

My plan is to run the word loop inline when wide is set. I load x from key and y from other at k, step by 8 and stop on a mismatch or once k + 8 >= limit. For the offset I add countr_zero(x ^ y) / 8, or a full 8 if the words are equal. For the direction I compare the byte-swapped words, because after the swap the first differing byte is the most significant one, so the compare matches a byte-by-byte string compare. Both results come from the words already in registers. This assumes a little-endian layout, as the byte offset already does. If the project also targets big-endian machines, that needs a look. I also need to check that <bit> and <cstring> are included. The narrow path keeps CommonPrefix and the byte compare.

The bounds need care. The word that stops the loop can differ only past limit, or can be equal with k + 8 overshooting. In both cases I clamp k to limit and force before to false, which is the old rule that a key that ran out sorts before the node. The loads can read up to 8 bytes past k on either string. The wide path probably already relies on padding for this, but that is worth checking.

To keep the branch bodies symmetric I hold the two cursors and the two prefixes in small arrays indexed by "sorts before". Slot 1 starts at the new node's left child and slot 0 at its right child. The equal-string case copies node's children into them, left child into slot 1 and right child into slot 0. After the loop I turn them back into before and after, so the rest of the code stays as it is. A test should show the wide and narrow paths giving the same matches and tree as a brute-force search. It should include strings that differ at limit - 1, at limit and beyond it, strings that are equal up to maxLength_, and a first difference in each byte lane of a word.